Starting a search from a date is written out by hand in several callers: cut the date to the table's key, look the record up, compute the board, and prefix errors with the current record key. The copies can drift apart. One shared behaviour is wanted so every search start and error message stays consistent.

Today findPeriodsToward cuts fromDate to kind.keyLength() characters. It calls table.findKey, and when the record is missing it throws an error naming the table's file and the quoted key. It then runs board.computeShown() and wraps any Error in a local lambda, named, that prefixes the current record's key. The search tool does the same inline, and goodCalendarOf builds its own key-prefixed error from s.key(). I will move the start into TableSearchBoard::startAt(date) and the prefixing into atCurrentKey(e), so each caller makes one call.

I am not keeping a free helper that takes the table and kind. The board already holds the table, and it can take the key length from the table's own info, the size of keyForm. That is probably the same as kind.keyLength(), but I should confirm it. The message text has to stay the same. A test should pin down the missing-record message, the key-prefixed error when computing the starting board fails, and the same prefix on errors thrown during next or previous.